The XML gate that screens documents before the framework's reader sees them accepts any number of attributes on an element, any number of attributes in a document, and any number of elements. It also accepts attributes of any name. The framework's reader is slow on such documents: its lookups and its sorted pool of names cost time by the square of their count. An attribute named with a "base64:" prefix makes the tree reader allocate whatever size its value names. The gate should refuse all of these. Documents our writers actually produce should still pass.

Today `Scanner::readAttributes` loops without limit, reading a name, optional space and a quoted value each time. `readDocument` counts only depth against `kMaxXmlDepth`. So a document within `kMaxXmlDocumentBytes` can still carry hundreds of thousands of attributes or elements. The framework's linear attribute search and its sorted name pool turn that into quadratic work. Any "base64:" attribute also reaches the tree reader, which sizes an allocation from the value ("-1." asks for all of memory) before it reads a byte of it.

I'll add three limits: `kMaxXmlAttributesPerElement` is 64, `kMaxXmlAttributes` is 4096, and `kMaxXmlElements` is 4096, root included. Each one is well above what a saved state or the settings file holds. Counting has to stay a single allocation-free pass. I use a per-call counter in `readAttributes`, an `attributesRead` member that spans the document, and an `elements` counter in `readDocument`, bumped before each tag name is read. The per-element check is `count == max`, done after the attribute's name is read and before its value, so exactly 64 passes and the 65th fails. The document total uses a pre-increment compared with `>`, so exactly 4096 passes. The name check happens right after `readName`, and it matches only the literal prefix "base64:".

The tests should pin the exact boundaries. One element with 64 attributes passes and one with 65 fails. Sixty-four full elements pass, and one more fails. A single extra attribute on the root also tips the total over. A root with 4095 children passes and one with 4096 fails. A "base64:" attribute is refused at the root and when nested. The header comment needs to be updated to list these limits and the refusal.